After a TSqlCursor runs its select once, running it again keeps returning the rows as they were at the first run. Changes written since then, by this program or anyone else, do not show up. A re-run select should return the rows as they currently are.

Right now TSqlCursor prepares every statement once and reuses it: the select and refresh as well as insert, update and delete. The connection commits each statement after it runs. For a select, though, the transaction lasts as long as the prepared statement does, so a select that is prepared once keeps the snapshot from its first run. Every later run shows the old rows. The writes have no such problem, because each commit ends their work. So I keep insert, update and delete prepared once, and I prepare the select fresh on each run. Giving up preparation altogether would throw away reuse where it is harmless.

The refresh statement is also a select. It probably needs the same per-run preparation, or it will read back a stale row after a write. I still need to check that. I also need to update the class comment so it explains why the select is handled differently.

A test should run the select, change a row through a separate connection, run the select again, and expect to see the new value.